The form registry that the screenshot/smoke harness walks has no entries for the consumables picker and line-entry dialogs: the inbound document selector, the add-line dialogs for inbound, outbound and stock-count, and the stock-in record history popup. Because they are absent, these screens are never constructed or rendered in automated runs, so layout or construction regressions go unnoticed. Please register them under their legacy form names so each one is built and rendered with representative sample inputs, alongside the existing consumables forms.

The forms() function returns a static list of FormCase entries, each pairing a legacy form name such as "Tfrmgyszl_search" or "Tfrmgys_bill_info" with a factory lambda that takes an Env and returns a fresh QWidget. Anything missing from that list is never exercised by the harness. The consumables dialogs that replaced the old Tfrmdzyhp_*_select forms are not registered, so their constructors and first paint go untested. I want entries keyed by the old names — Tfrmdzyhp_rkdj_select, the three *_select_add variants, and Tfrmdzyhp_rkdj_select_rkinfo — so whatever consumes these names keeps its naming.

Most of these have no one-to-one class. The inbound selector is a TBasketPicker configured through InboundPickerConfig(), and its second argument is a braced pair of a sample document number "RK202401010001" and "PC", which looks like a mode or type code; it is worth checking what the picker expects there. The three add-line dialogs are one class, TLineEntryDialog, varied by LineKind (Inbound, Outbound, Count). All three use LineTarget::NewBasketRow with empty trailing arguments, which should be the simplest state that needs no existing row. The history popup keeps its class name and takes a code and a name; "A1" and "纸" are plausible samples. None of these factories use Env, unlike ReportPreview, which pulls an example report from it.

I need to include basketpicker.h, lineentry.h and rkinfohistory.h from consumables. I should also check that these constructors do not run blocking database queries or open modal loops when the sample keys match nothing, since the harness only builds and renders. A test should confirm each new name builds a non-null widget and renders without crashing.